The simulated FPGA interface library always grants a FIFO depth rounded up to a whole multiple of 8 elements, with a minimum of 8. A test cannot ask for an exact depth. A list-mode deploy of arbitrary length needs the granted depth to equal the requested one, so those deploys cannot be exercised against the simulator today. Tests need a way, from C, to change a declared FIFO's depth granularity by name. An unknown name should return -ENOENT. Declaring the FIFO again should restore the usual 8-element rounding.

Today VqFpgaDll_ConfigureFifo2 sets ring.depth to 8 when requestedDepth is below 8. Otherwise it rounds requestedDepth up to the next multiple of 8. It first rejects an acquired ring or a request above SIZE_MAX >> 8. It then clears the storage, empties the ring and marks it stopped. The 8 is hard-wired, so no test can get a granted depth equal to an odd request. That is the gap for list-mode deploys.

I'll keep a per-FIFO quantum in tDeclaredFifo, defaulting to a named constant of 8, and use it in place of the literal. The rounding becomes "at least one quantum, else round up to a multiple". A global switch for every FIFO would be simpler, but the quantum belongs to the declared FIFO. Keying it on the declaration also means a fresh declaration resets it to 8 for free, since a new tDeclaredFifo gets the default. ConfigureFifo2 runs inside onRing with the library's mutex held. So it can look the fifo number up in tLibrary::instance().declared directly, falling back to the default when the number isn't declared.

The setter, vqsim_fifoSetDepthQuantum, takes the FIFO name because that is how tests address FIFOs elsewhere. It walks every declaration under the mutex and updates each whose name matches, since more than one number may share a name. It returns 0 if any matched and -ENOENT otherwise. It rejects a null name, a zero quantum, and anything above 1u << 20. The cap keeps the rounding arithmetic well away from overflow: requestedDepth is already bounded by SIZE_MAX >> 8, and adding quantum − 1 stays small. A quantum of 1 makes the formula return the request unchanged, which is the exact-depth case. The new quantum affects only configures that happen afterwards; rings already configured keep their depth.

The public header needs the declaration and a comment covering the range, the reset-on-redeclare behaviour and the -ENOENT case. A C API test should check that setting works on a declared name and fails with -ENOENT on an unknown one. C++ tests should pin down the behaviour itself: with quantum 1, a configure asking for something like 13 gets exactly 13. The default still rounds to 8 multiples. Redeclaring returns to 8.